AppState exposes its WorkspaceService through accessors and a member named "session", but the object is the workspace connection, not a session. The name misleads readers and callers such as the change listener. The accessors and member should be named for what they hold, with no change in behaviour.

AppState holds a shared_ptr to a WorkspaceService in a member called session_. It hands it out as a reference through session() and as a weak_ptr through session_handle(). The comment calls it "the session slot". The service owns the folder watcher and the change receiver, so "session" hides what callers are reaching for. The change listener's replay closure captures session_handle(), and connect_change_listener calls session().take_change_receiver(). Both read as if they touch a login session.

I am renaming the member to workspace_ and the accessors to workspace() and workspace_handle(), and rewording the comment to "the workspace connection". I am keeping ownership and the weak handle as they are. The listener still must not keep the service alive, because the service owns the watcher whose channel ends the listener. The constructor's initializer and the two listener call sites have to follow the rename. Every other caller of the old names still needs a search. No test should change behaviour; compiling and the existing listener tests are enough.